The length fields in the design inputs form (rod diameter, centre spacing, element length, tube inner diameter) always show the form's unit symbol beside them, even when the user has typed a value with its own unit. Typing "10.1m" leaves "mm" beside it, which looks like a contradiction and invites doubt about which unit counts. The label beside a length field should go blank while the field's text carries its own unit. It should show the form's unit again for a plain number, an empty field, or text that isn't a length. It should keep following the unit chosen in the form's unit selector.

Right now `m_lengthUnitLabels` is a flat list of `QLabel*`, appended as each length field is built in `buildGeometry` and `buildCoaxCapacitor`. `updateUnitLabels` writes `design::unitSymbol` of the selected unit into every label. No label knows which field it sits beside, and the labels are only refreshed when the unit changes. So a label has no way to react to what was typed next to it, and that is why "10.1m" sits beside "mm".

I'll make the list hold pairs of `design::Field` and label, so each label knows its field. In `updateUnitLabels`, for each pair I read and trim the field's text and run it through `design::parseLength` with no default unit and the locale's `numberFormat`. If the result holds a `design::Length`, the text names its own unit and the label goes blank. Otherwise the label shows the form's symbol. Passing `std::nullopt` as the default unit probably means a bare number doesn't come back as a `Length`, and that is what separates "10.1" from "10.1m". I should confirm that against `parseLength` rather than assume it. I'll guard the empty string explicitly so an empty field always shows the unit. I'm reusing the real parser instead of checking for trailing letters. Otherwise "long" would count as having a unit, and spaced forms like "10100 mm" or other units like "ft" would be recognised differently from how the value is actually read.

Next, after the constructor's first `updateUnitLabels`, I'll connect each paired field's `textChanged` to `updateUnitLabels`. That way the labels follow typing as well as unit changes. Recomputing every label on each keystroke is cheap with only four fields. Text set programmatically, for example by `convertLengths` or `setTextsQuietly`, also fires `textChanged`, so those paths stay consistent too. For tests and the header I'll add a public `unitBeside(Field)` that returns the label text next to a field, or an empty string for a field without one. I'll also update the header comments on the member.

A data-driven test should type into both ElementLength and RodDiameter, with the form set to inches, and check the label for each case. "10.1" and an empty field should show "in". "10.1m", "10100 mm" and "33ft" should show nothing. "long" should show "in". The test should also check that an untouched Spacing field still shows "in", and that switching the unit combo to millimetres changes it to "mm". That last check pins down that the label still follows the selector.